The handler-error test table triggers a runtime error in ten event handlers, and several of them overlap, such as both HScroll1 events, two timers, and Form_Click alongside Label4_Click. Because every handler goes through one error trap, the suite costs more run time and upkeep than its coverage justifies. I want a smaller set that still reaches the trap by each distinct way an event can arrive: form load, button, label, drag, timer and menu.

Right now the "error" rows loop over Form_Load, Form_Click, Command1_Click, Label4_Click, Option2_Click, HScroll1_Change, HScroll1_Scroll, Timer1_Timer, Timer2_Timer and mk_Click. Each row expects a "raise" line followed by the '380' Invalid property value box and a RuntimeError exit. The trap these rows exercise is shared by every handler, so extra handlers that arrive the same way add run time without adding coverage. I'm keeping one handler per route: Form_Load for loading, Command1_Click for a button, Label4_Click for a label, HScroll1_Scroll for a drag, Timer1_Timer for a timer and mk_Click for the menu. A short comment above the list will explain why these six were picked.

The play() driver in the helper also needs trimming. The branches for Form_Click, Option2_Click, HScroll1_Change and Timer2_Timer go, including the deferred breakHandler and Timer2's use of the answer step it shared with verdict. After that, breakHandler is always called up front for modes that are not endings. The remaining rows have to behave as they did before. Elsewhere, the test that fires Timer2's tick after the verdict probably keeps that timer's path exercised.